Controllers that have no feature pages get their SSD caching and power management details from the identify reply. The controller simulator does not yet fill those fields in the identify reply, so that path has no test coverage. I want the simulator to report SSD caching and power modes in the identify reply when feature pages are off, and tests that pin down the attributes this produces. Two cases matter: a version-1 SSD cache must show no cacheable RAID level, and a power byte with no mode bits must still report survival mode.

The simulator already wraps the SenseFeaturePages handler with `around(...)` and `completeFeaturePages`, which fills the feature-page reply from the per-controller `ControllerState`. The IdentifyController handler has no such wrapper. When a controller is configured with `featurePages` false, the identify reply never carries the SSD caching and power bytes from the configured state. Whatever the enumeration code does on that fallback path, the simulator can't drive it, and the tests can't check it.

I'll follow the pattern that is already there. I'll add an identify completion step and register it by wrapping the existing IdentifyController handler with `around`. It returns early when `state.featurePages` is true, so controllers on the feature-page path get exactly the reply they get today. Otherwise it writes three bytes:
- byte 124 is 0x01 OR'd with `ssd.levels` when SSD caching is supported, and 0 otherwise;
- byte 125 is `ssd.version` when supported, and 0 otherwise;
- byte 128 is `power.modes` when power is supported, and 0 otherwise.

Writing zeros for the unsupported cases keeps those bytes well defined instead of leaving them to the base reply.

The edge cases are the interesting part. For a version-1 SSD cache, the RAID1/RAID10 and RAID5 write-back attributes should come out false, even though the supported bit is set. A power byte of 0x08 should give power-mode-supported false, while 0x02 gives true. In both cases the survival-mode attributes should be supported, enabled and not configurable. The default power mode attribute should be present exactly when power modes are supported; without the default-mode query it should be the performant mode. Cache-line configuration should be unsupported, and the max strip size should be 64 KB. I'm inferring these expectations from what the identify path is meant to produce. I still need to check them against the parsing code, especially which bits of byte 128 count as mode bits.

For the test, I'll write a parameterized fixture over `ControllerInfo`. It builds one controller with feature pages off, a given SSD caching version and a given power modes byte, then reenumerates and inspects the "raid1" controller. There are two cases. Version 1 with modes 0x08 expects no levels and no power mode support. Version 2 with modes 0x02 expects levels and power support. I'll use readable case names for the test suffixes.